The CPU cast of a bevelled frame has two ways to run its bevel test. When inset ranks fit, it reads them. When they do not fit, it computes the edge-distance field, and the caster's preparation then runs in order on a single thread. That gives two representations that must both match the literal caster bit for bit, a ranking step with its own workers and tests, and a slow fallback. I want a single way to prepare a bevelled CPU cast that reads the edge-distance field. It should still overlap that work with other preparation and keep the fast caster's output identical to the literal caster's.

Today `castOnCpu` builds an `InsetRanks` from the source and the instances whenever a bevel field is pending. If the ranks are usable, it runs `1 + InsetRanks::kWorkers` tasks: one builds the `SolidBlockDistances`, and the rest call `computeWorker`. It then constructs the `FastCaster` with the ranks pointer and the blocks. If the ranks are not usable, it allocates the field, points `in.distField` at it, and runs two tasks. One constructs the caster with `FastCaster::runInOrder`, so the per-tile preparation runs serially. The other calls `computeEdgeDistances`. Inside the caster, `prepare` stores a `p.insetRank` per instance, `castBandAt` hands the rank table to the ray context, and each call to `shadeQuadHitPacked` carries the rank.

The ranks are a second encoding of the same bevel test. They need their own equivalence test, which uses taller sources to get ranks "in bands" and has to skip scenes where ranks are not usable. `renderFrame` also has to thread `instances` into `castOnCpu` only so the ranks can be built. The fallback path is the worse one: the preparation that normally fans out over every thread is stuck on one while the field computes beside it.

I will drop the ranks and make the field the only input the CPU bevel test reads. When a bevel is pending, I allocate the field, set `in.distField` to its storage, and run two tasks. Task 0 builds the solid blocks and task 1 computes the edge distances. After a `hostError` check, I construct the caster with `run` and the moved blocks, so preparation uses every thread. I could keep the old fallback shape instead, with the caster preparing beside the field. The comment on `castOnCpu` does say the preparation does not read the distance field. But that only works with serial preparation, and mapping solid blocks is the other independent piece of work that fits naturally beside the field. When nothing is pending, which covers no bevel or a field the GPU path already produced, the caster is built as before and makes its blocks itself.

I need to get a few details right. The field must be allocated before `in.distField` takes `field.distances.data()`, and nothing may resize it afterwards, because the caster keeps that pointer. The `hostError` check must come before the caster is constructed, so a stopped host returns false without preparing anything. I still need to look at whether the later cast loop checks `hostError` the same way it did before. The "transparent cast" case, with no slices, source or area, still goes through the caster's own `active_` check. Since `castable` gates `bevel` and requires a non-empty source, a pending field there never comes with an empty source.

Elsewhere, `FastCaster` loses its `insetRanks` constructor parameter, the `insetRanks_` member and `Prepared::insetRank`. The rank argument goes from the three `shadeQuadHitPacked` calls in the opaque and translucent paths, along with the `ctx.insetRanks` assignment. That probably means `shadeQuadHitPacked` and `RayContext` change signature in their own files, which I need to check. The include of `core/inset_ranks.h` goes from the caster header and from this file. `renderFrame` stops passing `instances`, and its step 8 comment should describe the new arrangement. Whether `InsetRanks` itself is deleted depends on whether anything else uses it, and that still needs a look.

On tests, `compareCasters` no longer takes ranks and can compare `castFrameCpu` against `castFrameFast` directly. The inset-ranks look test goes away, and so does the `tallerBy` option that existed only to serve it. What has to stay pinned is that the fast caster matches the literal caster bit for bit on every bevelled look, with the bevel read from the field. Ideally a test also checks that the pending-bevel CPU route produces the same floats as a cast given a precomputed field.